Several tests each bind a loopback socket by hand to get a free port, copying the same raw socket setup into each file with no error checks. I want one shared test helper to own "listen on loopback and tell me the port". The tests should then stop carrying their own socket boilerplate and system socket headers, and stay short and consistent.

Today ClosedPort in this desktop test opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port with getsockname, closes the socket and returns the port. It checks no return value. The connect-problem test has the same logic wrapped in its own Listener class, which also calls listen. The cause is plain duplication. Since a listening helper in the test support library (FreezingProxy probably already needs one) can return both the fd and the port, I will call testsupport::ListenOnLoopback(port) in both places. I will not write a second local wrapper.

ClosedPort becomes: listen, close the returned fd, return the port. Whether the socket also listened first does not matter once it is closed, because the port is free afterward either way. There is still a small race where another process grabs the port, as before. With the raw socket calls gone, the arpa/inet, netinet/in and sys/socket includes can go, but unistd stays for close. In the connect-problem test the silent listener must stay open until the cases run, then be closed at the end. The existing "port nobody listens on" and "silent server" cases already pin the behaviour down.